The Rijndael table dump opens Tables.dat with a plain QFile. A failed open makes it give up without a word, and a failed write goes unnoticed. The dump should go through the project's common file-writing path, so a failed write leaves no half-written file and the failure is at least logged. The table check itself must be unaffected.

Today dumpTables opens Tables.dat with QFile in WriteOnly | Truncate mode and returns at once if the open fails. It builds the text from appendByteSection and the hex loop, then calls file.write and ignores the result. So a short or failed write can leave a truncated file, and nobody learns about it. Other writers across the project are moving to MTools::writeFileSafely, so I'll use it here too. I'll pass an error string and report failure with qDebug, because dumpTables returns void. Its caller's result means "the tables are correct", not "the dump was written", so I don't want to change the signature or fold write failure into that result. A comment will say so.

The QFile include goes and FileWriting.h and QDebug come in. Building the text no longer depends on the open succeeding, which is harmless. A test should check that Tables.dat holds the same sections as before, and that an unwritable location leaves the verification result unchanged.